Kelto can only keep its register in a local SQLite file, so several workstations cannot share one register. When Kelto.ini chooses a PostgreSQL server, Kelto should connect to it and work there. On an empty database it should set up the same four tables, item texts and settings row it makes in a new file. It should accept a database that already holds Kelto's tables, and refuse any other without writing to it. Two workstations starting at the same moment must not both try to set up the tables. When the server cannot be reached, the message should name it and give the reason.

Today the database unit knows only SQLite. `open` creates the file when it is missing. `creationStatements` hard-codes `INTEGER PRIMARY KEY AUTOINCREMENT` for the id and `COLLATE NOCASE` for the indexes. `fillNewDatabase` opens the connection, begins a transaction, runs the creation statements, inserts the item texts and the settings row, and commits, all in one body. None of this carries over to PostgreSQL as it stands. The SQL dialect differs, and "the file does not exist yet" has no meaning on a server.

I'll start by pulling the dialect-specific parts behind a small Dialect unit that `open` and `openServer` set up front. The SQLite path then behaves as before: `idColumnType` and `indexStatement` should give back the same text for the file engine. On the server every table gets an id, the settings row's table included. The export reads rows in rowid order, and PostgreSQL has no rowid, so `Dialect::rowId()` must point at that column. The index statement also takes a flag for whether the field is the code. My guess is the code index ends up unique on the server, which fits `registerExaminee` now reporting a duplicate code. I still need to check that against the Dialect implementation.

Next I split `fillNewDatabase`. A new `fillTables` does only the work inside a caller's transaction, and `fillNewDatabase` keeps the open, begin and commit around it. The server path then reuses `fillTables` inside its own transaction. I'd prefer not to pass through a second copy of the fill code. I also drop the `query.finish()` that came before the commit. Since `fillTables`'s query goes out of scope when it returns, before the commit, I should make sure the SQLite commit still goes through.

For the server, `prepareServerDatabase` issues `BEGIN` and then `pg_advisory_xact_lock` on a fixed number. It reads `information_schema.columns` for `current_schema()`, grouped by table. If there are no tables it fills them. If there are some, `areKeltoTables` demands exactly Kelto's tables, each with an id and every text field. Field names are compared in lower case because PostgreSQL folds unquoted names, while table names are compared as the server spells them. Holding the lock through the read means a second workstation waits until the first commits, and then finds the tables already made rather than an empty database. I use a transaction-scoped lock so it is released on either COMMIT or ROLLBACK without extra bookkeeping. I run BEGIN and COMMIT as plain SQL on the one connection so the lock and the read share the transaction. I should confirm this does not clash with the driver's own transaction state while `fillTables` runs.

Edge cases. A foreign database is rolled back, so nothing is written to it, and the user gets `notKeltoDatabase` naming the server. A missing QPSQL driver gives an invalid connection, and the message names the package. A failed connect reports libpq's `databaseText` with the server's name. `connect_timeout` keeps an unreachable host from hanging start-up. On any failure `openServer` calls `close` so no half-open connection is left behind. Elsewhere, `filePath` has to return empty for a non-SQLite driver, the export's `PRAGMA encoding` check must be skipped on the server, and KeltoStart has to read Kelto.ini first and refuse one that is malformed.

Tests should cover these cases: an empty server database gets the four tables, 40 item texts and the settings row; a second open finds them and accepts them; a database with an extra table, or with a Kelto field missing, is refused and left unchanged; and two concurrent first opens both succeed, with a single set of tables made. The SQLite creation statements should come out unchanged.